When a project reopens after a killed run, the own-files record removes any temporary file it names, whatever that name is. A received or tampered record could therefore remove a user's file that only looks like a temporary, such as "thesis.txt.tmp-…". Such temporaries should be removed only when their name has the form the program gives its files. A killed write's leftover must still be cleaned up even when its datum never reached the project.

Today OxProject gives the record a single test, through setOwnNames. It accepts a name only when ownFileIdAmong finds an id that heldIds currently holds. That test decides which files may be proven the program's by their content. The temporaries a record lists are a separate matter: removeLeftovers passes them to removeLeftoverTemporary without checking the name. Reusing the held-id test for them would be wrong, because a killed run's datum may never have been added to the project, so its id is not held and its leftover would stay forever.

So I'm adding a second test for the form alone. It accepts any name that ownFileIdAmong parses, whatever id that is, and also the project file's own name, taken with OxHelper::extractFileName from location, since its writes leave temporaries too. setOwnNames gains the second argument, and removeLeftovers probably treats a non-matching temporary as gone. The tests should show that "thesis.txt.tmp-…" survives while a mask temporary whose datum is not held is removed.